The command-line tools can print messages that come from the shared core, such as the reasons a data file could not be read, for example EDFlib's complaints about a damaged header or a discontinuous recording. Today those messages reach the tool's output in Japanese, in the middle of otherwise English output, so users of the tools cannot read them. The tools should show these messages in English, and the graphical program should keep its Japanese. Separately, the tools' document-opening helpers must keep working now that the document's reading functions report their outcome differently.

Today the CLI's two OpenDocumentFile overloads call CKaisekiDoc::ReadDocumentFile and ReadDocumentBytes with out-parameters: a reason string and a hadChains flag. They throw FileError with that reason on failure and return the flag. The document's reading functions now return a Result<CKaisekiDoc::LoadedSetup, std::string> instead. So both overloads have to test the result, throw FileError(path, loaded.Error()) on failure and return loaded->hadChains. The bytes overload still calls SetPathName only after a successful read, because the throw comes first. The error strings that ReadDocumentBytes produces, such as "not enough memory", are already English, so nothing more is needed there.

The language problem is separate. Messages that the core emits go through Translate("Document", ...) with Japanese source text. The CLI installs no translator, so that text probably passes through untouched and ends up in the tool's output. Examples are the sampling-rate notice, "cannot open the data file", and the EDFlib reasons that follow "EDFlib: ". I could rewrite those strings in the core, but the GUI wants them in Japanese. The translator hook in platform/Translate.h already lets a host choose its own words, so the CLI should supply the English itself through SetTranslator. I'll give it an exported installer that each tool calls at startup. The tools' main functions still need a look to make sure each one calls it before any document or data file is read.

The translator is a small table of exact Japanese-to-English pairs. It is consulted only when the context is "Document", and any text that matches nothing comes back unchanged. An unexpected message therefore still shows up, just untranslated. Exact matching means the keys must copy the core's literals character for character, including the full-width parentheses and the trailing "。". That is fragile, so a test should hold each key against its source. Several entries are fragments that get combined later. The sampling-rate message ends in ": " and a list is appended after translation, so the English keeps that ending. "エラー %1" keeps its %1 so the substitution that happens afterwards still works. The EDFlib reasons are probably translated on their own, with the "EDFlib: " prefix added around them, so they are listed without it.

Two entries, "cannot open the document" and "cannot save the document", cover messages that GUI code shows. They probably never reach the CLI's output, but they cost nothing and keep the table complete if one ever does.

Tests should check several things. Every table entry should translate under "Document". The same text under another context should come back unchanged, and so should an unknown text. The %1 placeholder should survive so a later substitution still works. OpenDocumentFile should throw FileError carrying the reader's reason for an unreadable or invalid file, and should return hadChains correctly for files with and without chains. The bytes overload should set the path name only when the read succeeds.